When the user exits while the schema explorer is still reading the schema, the confirmation question wraps the window caption in extra quotes. The caption already quotes its workspace, so the text shows doubled quotes. The question should read cleanly and name the caption once, unquoted.

Today the explorer's exit question is probably built as "The schema is being read in '%1'" with the window caption filled in. The caption already carries its workspace in quotes, so the user sees the quotes twice. The existing test only checks that the question contains that quoted form, so it passes on the doubled text. The fix is to stop adding quotes around the caption in the prompt text, which needs a look where the question is built. Stripping quotes from the caption instead would change a caption used elsewhere.

The test should pin the whole question exactly, not just a substring: "The schema is being read in %1.\nStop it and exit?" with the caption inserted as is. An exact match also pins the line break and the trailing question. The SQL Console's exit question has the same doubled-quote problem and gets the same exact check. That test also asserts that no two quotes stand side by side.